When I move focus with Tab, Shift+Tab or the arrow keys, the newly focused control can end up hidden inside a scrolled page or panel. Keyboard users can't see where they are. Moving focus by key should scroll every containing page until the focused control is visible.

Right now OnKeyDown and OnKeyPress call SetFocusControl(NextFocusable(...)) directly for arrows and Tab. Nothing tells the enclosing scrollable pages about the new focus, so a control below the visible area stays out of sight. I want one helper that the key paths use instead. It sets focus, then reads back FocusControl(), because SetFocusControl may refuse the request or land somewhere else. It then walks up Parent() and asks each ancestor to BringIntoView the control's FormRect. I start at the innermost page because each scroll moves the control's form rectangle, so I re-read FormRect on every step. Ancestors that don't scroll get a virtual default on tvirtualcontrol that returns false.

I keep this out of SetFocusControl itself, since focus set by a mouse click or from code shouldn't jump the view. The loop has to stop if an ancestor is Detached() or the form starts closing_, because a scroll handler could tear things down. A test should nest one scrolled page inside another, tab to an offscreen control, and check that both scroll offsets reveal it. It should also check that a null focus does nothing.